When the designer starts, the work area is a blank grey field. A new user gets no hint of where to begin, and a returning user has to reopen every tool window they were using last time. The tool-window host should remember which windows were open when the program quit and open them again at the next start. While none of its windows is open, it should also show a short, centred text in the work area saying how to start: make a new design, open a sample, or open or drop a file.

Today the host keeps one slot per window kind, each holding a guarded pointer to its frame. `open` builds, places and shows a frame, ticks the View action, and connects the frame's destruction to unticking that action. Nothing is written to disk about which kinds are open, and nothing is drawn on the area's viewport, so an empty area stays blank. The host already knows exactly which kinds are live, so it is the natural place for both features. Putting them in the main window would mean duplicating that bookkeeping.

To persist state I store a list of open kind indices under a single key in QSettings(program, program). Taking the program name as a parameter lets the designer use its own settings name and lets a test pass a throwaway one. When reopening, I skip any index that falls outside the slot count, because a stale or edited settings file should never index past the slots. Each valid kind goes through the ordinary `open`, which keeps placement and ticking identical to a user-driven open. Where the main window calls remember at quit and reopen after registration still needs a look.

For the hint I put a QLabel in a QVBoxLayout on the viewport, centred and transparent to mouse events so drops and clicks still reach the area, and I create it only on the first call to set the text. I hold it in a QPointer because the viewport owns it. Visibility follows from whether every slot's frame is null. There is one trap: when the destroyed signal fires, the QPointer in the slot may not have been cleared yet, so the frame being destroyed still looks open. For that reason I pass the dying object in and count it as closed. An empty text hides the label. The main window sets the hint in `retranslate`, so it follows the language. That method now also calls `showTitle`, since the title depends on translated text.

Tests should pin down four things. Reopening restores exactly the remembered kinds and no others, using a temporary settings path. The hint is visible on a shown empty area. Opening a window hides it. Deleting the frame shows it again, which exercises the destroyed-frame case.